Packets that arrive over the tunnel can reach the embedded TCP/IP stack's internal assertions, and a failed assertion can end the whole program. Hostile input should be counted and dropped, and the connections should carry on. The number of failed assertions should also be visible, so tests can check that none fired.

Today this options header turns off stats and sets LWIP_NOASSERT_ON_ERROR. It leaves LWIP_PLATFORM_ASSERT at its default, which probably aborts, so any assertion that network input can trigger is fatal. I am replacing that macro with a call to an extern "C" hook that counts the failure and returns. The stack then continues as it would with assertions compiled out. A C++-side accessor exposes the count through Netstack::failedAssertions. I don't compile assertions out, because keeping them counted still reveals hostile packets that get past the pre-checks. Fragment reassembly is also a problem. A reassembled IPv4 or IPv6 packet enters the stack after the per-packet header checks that Interface::input now runs, so I am disabling IP_REASSEMBLY and LWIP_IPV6_REASS. The tunnel's packets fit its MTU anyway.

Other parts have to change with this. The hook needs a definition somewhere in C++, which I still need to write or check. The input path gains the headersFit check and the check for a segment exactly half the sequence space away from rcv_nxt. The hostile-packet test should assert that failedAssertions() is unchanged after each case and that both connections still carry data.